The spec validators repeat the same boilerplate to read a required string member or check an optional one. Each validator file keeps its own private copy of the required-string helper, and some code writes the lookup out inline. This should be unified so every validator checks string members the same way and reports errors at the same member location.

Right now validate_resource_reference and validate_model_spec_source read "source" and "format" by nesting require_spec_string around require_spec_field, with the member location built by hand. The optional "prefix" check is an inline find followed by require_spec_string. Several other validator files each define an identical anonymous-namespace required_string, and one also has optional_string. I'm moving these into the shared spec helpers as require_spec_string_member and check_optional_spec_string_member. That is better than copying required_string into yet another file. The shared versions take a std::string key, not const char*, and the literals that call sites here pass convert to it implicitly.

Error locations have to stay the same: spec_member_location(location, key) is what the old code built. So source_location and format_location stay in use for require_reference_root and check_spec_enum_value. The optional helper returns whether the member was present, and I can ignore that here. Tests should pin down two things. First, the error location for a non-string or missing "source" or "format". Second, a non-string "prefix" is still rejected, while an absent "prefix" is accepted.